A user can now ask for an encrypted connection by writing the host as "tls:" followed by the name or address, optionally with a port. Passing that through the HOST command-line switch should connect over TLS, and a later run without HOST should connect the same way. Today the switch writes whatever follows it straight into ravelin.ini under SaveHost. The "tls:" prefix would land there too, and the editor reads hosts from that file. ravelin.ini should keep holding only the plain host. The TLS choice is kept apart from it and cleared again when a plain HOST follows.

The current HOST handling in CommandLine sets app.m_nextHost and writes the same text to SaveHost/m_strHostTCP in ravelin.ini, with the other systems' keys such as m_strMF2 left alone. The existing hostIsStoredForLaterRuns test pins that down. Connection::ConnectToHost now reads m_strHostTCP through HostSpec::savedHost rather than straight from ravelin.ini through Profile::getString. So a "tls:" host given on the command line would be stored prefix and all. The editor would then see a host it does not understand, and nothing would separate the TLS choice from the host name.

I keep the plain host in ravelin.ini and record the TLS choice as a tick under the same key name, m_strHostTCP, in a Tls section of tolvek.ini. One helper, HostSpec::savedHost, puts the two back together as "tls:host". The connection code and the logon model already read through it, so the command line is what needs updating so all three agree. I could write the prefix into ravelin.ini, but that is exactly what breaks the editor. I could add an extra key to ravelin.ini, but the editor would still see it. Using the same key name across both files keeps the logon dialog's five systems and the command line on one scheme.

Several edge cases matter. m_nextHost for the current run must keep the prefix so this run connects over TLS. An address with a port, such as 127.0.0.1:2992, must come through intact with only the prefix stripped. When a later HOST argument in the same command line is plain, it must remove the tick entirely rather than set it to 0. I check that by reading the tick with an "<absent>" default. An earlier stored value, "old" in ravelin.ini and a leftover tick in tolvek.ini, must be overwritten. The prefix is probably matched case-insensitively, since the logon model test accepts "TLS:", but I do not need to cover that from the command line here.

The new data-driven test covers three rows: a name, an address with a port, and a tls host followed by a plain one. For each row it checks the host the app will use now, the plain text in ravelin.ini, whether the tick is present, and that HostSpec::savedHost gives back the same host, which is what a later run without HOST would connect to.